The base height dialog writes both measurements into the tank by itself when OK is pressed. The other measurement dialogs leave that to the row runner. The base height dialog should only read the tank and collect input, and the write should happen in the same place as it does for the other dialogs. That keeps the dialogs consistent, and each write happens deliberately in one spot.

Right now BaseHeightDialog holds a mutable TSteelVertCylTank reference. Its OK handler converts both edits into m_meas1Mm and m_meas2Mm, then calls btnOkClick. That call sets both measurements on m_tank and runs UpdateBaseHeight before accept(). OpenBaseHeightDlg passes RunRowDialog no apply callback; its comment says the dialog writes the measurements itself. The sheet-thickness, bottom and plumb dialogs are moving to a const tank reference plus an ApplyToTank that takes the tank to write into. This dialog should follow the same pattern. I could keep a non-const member and just move the call, but a const reference lets the compiler catch any stray write.

I'll make the constructor and m_tank const. I'll replace btnOkClick with a const ApplyToTank(TSteelVertCylTank&), drop the call from the OK handler, and have OpenBaseHeightDlg pass a lambda to RunRowDialog. The lambda needs no "was anything read" guard: OK only reaches accept() once both texts have converted. I still need to check that RunRowDialog calls the callback only on acceptance. A test should pin two things. Cancel leaves the tank untouched. OK sets both measurements and the updated base height.